The parse byte bound does not give a fixed verdict for a fixed input. Whether a parse fails with "parse too large: more than N bytes", and at which step, can depend on what the same parser, or another parser on the same thread, parsed earlier. Storage carried over from earlier parses seems to affect the count. The bound should count only what the current parse itself adds to the arena and the chart. One input under one bound should then pass, or fail at the same step with the same message, whatever ran before. That keeps limit failures reproducible and testable.

Today a new TypedParser calls take_spare() in its constructor. That takes the thread's spare tables (tables, leaf_evidence_, con_evidence_) along with a recorded byte figure. The destructor calls note_table_bytes() and hands everything back through offer_spare_tables. HeldBytes tracks the largest tables.bytes() seen, and its move operations leave zero behind, so a moved-from parser holds zero and offers nothing. note_table_bytes() is also called before tables.clear() in start_parse, and in the resume paths enter_past_boundary and rewind_resumed. The result is that the chart a parse starts on carries the shape of whatever ran before, possibly in another parser entirely.

That history is probably why the byte bound is not reproducible. If the tables' byte counts reflect storage shaped by earlier, larger parses, then a parse that just fits on a fresh parser can fail sooner on a reused one. A parse can also stop at a different step. Subtracting a starting baseline would not fix this, because growth depends on where earlier parses left capacity. So I want each chart table to count its entries at a fixed cost, or by what was allocated for them in this parse (item keys, completions, the most tasks queued at once, waiters), and never the leftover room. With that, reusing storage is harmless for the verdict. A parser can keep its own tables between parses, and the thread-local spare stops earning its complexity. I will drop take_spare, the destructor, HeldBytes, note_table_bytes and the spare_tables include. The copy and move operations stay defaulted. The constructor comment should say the tables keep their storage from one parse to the next.

Several other places have to follow. The header comment on the bound needs new per-node figures, since the accounting changes. It should describe a right-recursive list as roughly 70 to 85 bytes per node, 60 of them in the arena, so the default allows about 12 to 15 million nodes. In start_parse I will replace the separate set_positions calls on completed and seen with one call on tables, so every positional table is sized together. The resume paths lose their note_table_bytes calls. ItemKeySet::rewind must return bytes() to exactly the mark's value, not merely something at least as large. That must hold even when a lane has moved to a bitmap after every start at one end was inserted. The chart-rewind test should insert such a lane, rewind, and check that it can be inserted again.

The edge cases are a previous parse that passed on a much larger input, and a previous parse that was itself stopped by the byte bound partway through. Both leave tables in odd states of capacity. Resumed texts after a shared prefix need the same property: a text checked after a longer one, or after one cut off by the bound, should count alike.

The test I have in mind binary-searches the least passing bound on a fresh parser for a few grammars and inputs (right and left lists, balanced and unbalanced parentheses). It keeps the failing bound one byte below, with its error text and step count. Then it repeats on parsers that first ran a larger input, both unbounded and at half the bound. It should pin down that the passing bound still passes, and that one byte less fails with the identical message at the identical step.